Database backups are slow because the temporary copy, which is only read once to build the archive and then thrown away, is written with full disk durability. Scratch copies should skip that cost, while copies meant to be kept stay fully durable.

Today copyFile refuses an existing target, opens the source, creates the target with DbConnection::OpenMode::CreateIfMissing, and runs copy() into it. It treats every target the same way. The SQLite defaults of synchronous writes and a journal apply whether the file is a lasting snapshot or the throwaway copy that DatabaseBackup::run places in its work directory before archiving. For a file that is read once and deleted, that durability buys nothing and costs flushes. I'll give copyFile a kind argument whose default keeps current behaviour, so existing callers don't change. Only the backup path will pass the scratch kind. A global switch would weaken kept copies, so I won't use one.

For scratch targets I'll issue PRAGMA synchronous = OFF and journal_mode = OFF through tryExec right after open. A failure reports target.lastError() the same way an open failure does. I still need to check that tryExec accepts two statements in one call. A test should confirm that a scratch copy holds the same data as the source, and that a failed pragma leaves no target file behind.